Messages the setup tool sends to its log console and its error reports are translated into the user's language as soon as they are built, and the same translated text goes into the diagnostic log. When a user running a non-English locale sends us a log, we get lines in a language we may not read, which makes support and grepping for known messages hard. The console should still show these messages in the user's language, but everything recorded in the log, including error text, should stay in English.

Today every console line and error text in the controller is built with tr(): the launcher service start, the registry parse failures, the network failure text with its links to the downloads folder and the offline installation page, the login, installer, self-update and document fetch failures. These translated strings travel through appendUILog and error to the main window. There, onAppendLog writes the text to qCInfo and then appends it to the log feed, and onControllerError appends it in red and writes it to qCCritical. So the string the log file receives is whatever tr() returned in the user's locale. In checkIfUpdateAvailableImpl the translated message even goes straight into qCCritical inside the controller.

The cause is simply that translation happens at the point where the message is created, not where it is shown. I want the message to stay in English as it travels and to be translated only when it reaches the console. I'll build these strings with trLog, which I expect to mark the text for extraction while handing back the English source, and in the main window pass the text through shared_toolkit::shownText right before it goes to m_logFeed, while the qCInfo and qCCritical calls keep the untranslated text. onControllerError keeps its own tr() wrapper for the red "Error:" span but feeds it the shown form of the message.

An alternative the code suggests is to keep tr() and separately pass an English copy along for logging, but that would double every signal argument and every call site, and the parsers and self-updater already emit appendUILog in the same way, so they would all need the second string too. Keeping one English string and translating at the single display point is smaller and keeps the log consistent. The same conversion has to happen in the online registry parser and the self-updater, and in the main window's own appendUILog emits for the skipped update and the sudo password messages. In the parser, the per-tool warning goes only to qCWarning, so it needs no translation marking at all and a plain QStringLiteral is enough there.

The awkward cases are messages with arguments. The English text is formatted with arg() before it is sent, so the display side sees a finished sentence with a URL, version, reason or HTML link already substituted in. I need to check that shownText can still find the catalogue entry for such a string; if it can't, those lines would show in English, which is tolerable but not the goal. Reasons from currentFailure and exception text from std::runtime_error are nested inside other messages; these now arrive in English too, and that is the point. The long network failure string contains HTML anchors and a %2 that appears twice, so the translation lookup must cope with that markup. The two document fetch failures build a failure text with a newline and an optional hint; the hint is now English and embedded before display.

I also need the extraction tooling to recognise trLog as a translation keyword, otherwise these strings drop out of the catalogues and nothing gets translated at display time. That probably means a project setting for lupdate, which still needs a look. Some reformatting of continued string literals comes along because the call name is longer.

A test should pin down both halves: with a non-English translator loaded, a message emitted through appendUILog or error must reach the log categories in English and reach the log feed translated, and a message with substituted arguments, such as the failed login text with a reason, must come out translated on screen with the argument intact.